ToolsSubsystem carries its own hand-written "current live instance" bookkeeping: a file-local pointer, registration in the constructor, clearing in the destructor, and a static current() accessor. This duplicates a pattern that belongs in one shared place. Other subsystems probably repeat it too. It should behave exactly as before, with no duplicated code.

Right now the source file keeps an anonymous-namespace `live` pointer. The constructor sets it to `this`. The destructor resets `podViewer_` first and then clears `live` only if it still points at this object. `current()` returns it, which gives the free command functions the tests call (PodViewer1Click(), podViewer()) a way to reach the live main window's tools, or null when no main window exists. I want to drop all of that and derive from a LiveInstance<ToolsSubsystem> base, which probably lives in platform/LiveInstance.h. That keeps `current()` callable under the same name. The base probably registers the instance when it is constructed.

The ordering in the destructor matters. The viewer must still be torn down first. Then I call `leave()` explicitly, so the instance is unregistered before the rest of the subsystem is destroyed. Leaving that to the base destructor would run it after the members are gone. I still need to check that `leave()` keeps the "only if it is still me" check, so a newer instance isn't cleared by an older one being destroyed. A test should confirm that current() is non-null while a subsystem exists and null after it is destroyed. It should also confirm that destroying an older instance leaves a newer one registered.